When an older job holds a trunk length above 32767 ft, clicking a runout below it loads nothing useful. The sizing cannot add up the path, the failure goes only to the error log, and the page gives no hint why the duct has no size or how to fix it. A fitting list whose equivalent lengths pass 32767 fails the same silent way. The runout's page should name the duct, say its path is too long for the program to add up, and tell the user to shorten a length or distance on it. Entries above 32767 must still be refused when typed.

Today `NodeEditor::LoadNode` runs both the read and `finishLoad` inside `Trap`/`TrapVoid`. Any exception there is logged under `LoadNode(key)` and otherwise swallowed. A path sum past 16 bits raises a `PlenaraError` with `err::Overflow` somewhere in the sizing. The user sees a page with missing sizes and nothing on the status line, and the report form only says the error log holds the reason. This is an error the user can mend, so hiding it is the real problem.

The overflow is already detected where it happens, so I don't want a second, separate path-length check before loading. It could drift from what the sizing actually adds up. I'll keep the detection where it is and change only what `LoadNode` does with the failure. I'll wrap both stages in a local trap that still logs every failure the way `Trap` does and still rethrows in `DebugMode`. It will also inspect a `PlenaraError`: on `err::Overflow` it stores a notice made of the duct's name (or "This duct" when the name is empty), a colon, and a reason. A bare "Overflow" description means a path sum and gets the shared `PathTooLongText()`. A fitting list raises its own descriptive overflow, and that text is used as it is. I'd rather show this on the page's status line than in a modal prompt. Loading happens on every click, and a dialog there would be intrusive. A message box also already carries typed refusals.

The notice has to be cleared at the start of each load. Otherwise it would stick to the next duct. It goes out through a `loadNotice()` accessor, and the page probably still needs a look so that it puts this notice on its status line ahead of any refusal line, separated by a newline. The report's recalculation result gains a `why` beside `stoppedAt`. When it is set, the report message names the duct with the same path text and drops the "error log holds the reason" clause. The report test's expectations move accordingly.

One existing row of `refusedInputIsTakenBack` is affected. The one tagged "fitting TEL sum above 32767" already reloads a node whose fitting list cannot be summed. Its status line will now start with the duct's name and "The fittings add up to more than 32767 ft of equivalent length. The fitting TEL is not changed.", followed by the refusal line. Every other row keeps the old expectation.

I need a new test for a trunk length above 32767 on branch 9, which has no sub-trunk yet. Typing 40000 there must be refused by the input rule alone. The test checks the single "Overflow" prompt, that the box keeps 10, the status line's "Not taken…" text, and that node 9's Run, Length and Height rows stay small. Then adding a sub-trunk and a runout under it, and visiting nodes 1, 3 and 6, must log no Overflow. That guards against the new handling firing on healthy jobs.

Finally, the test writes Length=40000 straight into the database to mimic an older job and clicks runout 10. The runout page's status line must read its name followed by the path-too-long text, and the log must still contain `LoadNode(n10)`, proving the failure is logged as before and not only shown. The test then restores the length and clicks away so later tests start clean.